The two FAT32 test-card builders, the one for the plain card and the one for the folders card, each carry their own copy of the same setup. Each checks that mkfs.fat, mcopy and sfdisk are present, records a reason on the card if one is missing, and formats a 40 MiB image with one sector per cluster and its own volume label. Keeping two copies in step is error-prone. Whenever the tool list, size or cluster setting changes, both must be edited alike. I want that shared step written once, with both cards behaving exactly as they do now.

Right now MakeFat32Card and MakeFat32FoldersCard both loop over mkfs.fat, mcopy and sfdisk. If HaveTool fails for one, they set card.why to "FAT32 cards need " plus the tool name and return the card early. Otherwise they call MakeFat32Image on a path under the temp dir with size 40 and options "-s 1 -n " plus a label. The only things that differ between them are the image filename ("fat32-volume.img" versus "fat32-folders-volume.img") and the label ("CARD" versus "FOLDERS").

I'll pull this into a file-local helper in an anonymous namespace. It takes the card by reference so it can still fill in card.why, plus the volume path and the label. It returns the path on success and an empty string when a tool is missing. Each caller then checks for an empty result and returns its card unchanged, which keeps the early-return skip behaviour exactly as it is. I could have returned a bool, or an optional path, but the callers go on to use the path anyway. An empty string is never a valid path here, so it works as the signal, and a comment will say so. I don't want the helper to build the whole Card, because each builder goes on to add its own directories and batches afterwards.

Nothing else needs to change. The existing card tests should still pass as they are. They should still skip with the same card.why message when one of the tools is absent, and the folders card's cluster-layout assumptions stay valid because size, cluster size and label are all unchanged.